The fast Huffman path decodes AC symbols through the ten-bit combined lookup, but DC differences still go through the older 8-bit lookahead followed by a separate read of the magnitude bits. The AC loop also has to work out, for every symbol, how far to step through the block and whether a magnitude read is still needed. I want DC decoding to use the same single lookup as AC, and each lookup entry to answer both of those questions directly, so the per-symbol work shrinks. Decoded output must not change for any table the decoder accepts, DC or AC.

Today buildCombinedLookup runs only for the AC tables of a scan. It clears lookAc with memset and walks the canonical codes of up to kLookAcBits bits. For each code it fills the span of ten-bit values that begin with it. Where the code and its magnitude fit in ten bits, it splits the span into one run per magnitude, and each entry carries the extended value. Each entry holds the taken bit count, the length, the symbol, kLookAcFits, the value and the counter step. DecodeDc, meanwhile, goes through ReadyLookahead and DecodeSymbolReady, then reads and extends the magnitude itself.

The lookup never depended on the AC meaning of the symbol. A DC table's codes are just as canonical and prefix-free, and a DC symbol's low nibble is its category. So the same table gives a DC difference in one load. DecodeDc can call ReadyAc against the DC table. When an entry has taken bits and a zero high nibble, it skips them and, when the value-known bit is set, takes the value from the entry. Otherwise it extends the remaining magnitude bits. Any other entry goes to the existing fallback. For that to work, startHuffmanPass has to build the lookup for each distinct DC table of the scan as well. It dedupes DC and AC tables separately, because they live in different arrays. ReadyLookahead then has no caller, and DecodeSymbolReady's comment needs rewording.

For the AC loop I add two fields to every entry. One is the step through the block, from a new AcAdvance: the run for a coefficient, 15 for ZRL (whose sixteenth zero is stored as a plain 0), and 64 for EOB and meaningless size-0 symbols, so they end the block. The other is a bit meaning the entry holds the whole value: either the value fits, or the symbol has size 0. TakeAc has to produce the same two fields for codes longer than the lookup, since the loop will read them from whatever it gets back. I could compute the step in the loop from the symbol instead. But it is fixed per code, and the point is to take branches out of the inner loop. The entry layout has free bits between 21 and 31 for the purpose.

Because the lookup is now built again for every DC and AC table of every scan, I fill it a run at a time with std::fill rather than one entry per loop step. I also drop the early return on a code that overflows its length. The lookup only ever sees tables that have passed huffmanCodesOverflow (at most 256 codes, canonical), so that branch should not be reached. I will check that every path into startHuffmanPass really goes through that check first. Moving code <<= 1 from the loop header to the end of the outer body changes nothing.

Edge cases: a DC category of size 0 leaves the value field zero, and setting the value-known bit gives a difference of 0. That matches the search's result. A category whose magnitude does not fit in the ten bits gets the plain run entry without kLookAcFits, so DecodeDc extends the remaining magnitude bits itself. Entries for codes longer than ten bits, or for unused space, stay zero, and their advance is 0.

The test that compares the lookup with the search should cover DC tables too: the luminance DC table and random DC tables, alongside the AC ones. For every ten-bit value it should check the advance field against AcAdvance of the symbol. It should also check that the value-known bit is set exactly when the value fits or the size is zero.